The SingleInstance test "HeldUntilTheLastThreadOfItsHolderHasEnded" can hang or misbehave when another program is started while its release pipe is open, because that program inherits the pipe. The pipe should stay private to the test and its forked child, so the test stays reliable.

The test creates a `release` pipe with plain `::pipe` and then forks a child that holds the single-instance lock. The child probably waits on the read end until the parent signals release by writing or closing the write end. Neither end is marked close-on-exec, so any program exec'd in the meantime inherits both ends. That could be the real ZelAgent process or something started by testutil or the hub. If that program keeps the write end, the child never sees end-of-file and the test waits until something times out.

I switch to `::pipe2` with `O_CLOEXEC`, which needs `<fcntl.h>`. Calling `fcntl` afterwards would leave a window in which another thread could fork and exec with the descriptors still inheritable. `pipe2` sets the flag atomically. Close-on-exec survives `fork`, so the forked child still has both ends. The plain `fork` is not affected. Other tests in the file that use `::pipe` before starting programs probably deserve the same look.